Converting a project between unit systems can overflow. A length near the top of its field's range becomes infinite after scaling, and that result ends up in the project with no warning. What I want instead is for the whole conversion to be refused when any converted value cannot be held by its field. The user should get one message naming the offending field, saying it is too large, and the project should be left exactly as it was. A project quietly full of infinities corrupts every later calculation and save.

`ConvertProjectUnits(ws, target)` scales every length in the Kavo, Vesk and Ondar inputs and then switches `Header.UnitSystem`. Two things are probably wrong today. First, nothing checks whether a scaled value is still finite. A float such as `KavoInput.DepthOfCover` at 3e38 can pass the float maximum after scaling, and a double such as `OndarInput.AMZBreadth` at 1e308 can pass the double maximum. Second, the fields are probably written as the conversion goes. A failure partway through would then leave some fields converted and others not, with the unit system out of step.

My plan is to compute every converted value first and check each against the range of its own field type: float fields against float limits, double fields against double limits. Only when all of them pass do I commit the values and the new `UnitSystem`. I prefer this to saving a copy of the workspace and restoring it on failure, because that approach would need a clean snapshot of everything the conversion touches. On failure the function returns false and reports once through the user interface as "<field> is too large". Array elements are named with their index, such as `EntryCenters(1)`, so the user can find the entry.

The test should cover a float scalar in Kavo, a float scalar in Vesk (`GobWidth`), one element of the `EntryCenters` array and a double in Ondar. For each case it should check four things:
- the call returns false;
- `UnitSystem` is still 1;
- an unrelated field such as `EntryHeight` is unchanged;
- the project file name is unchanged.

It should also require exactly one message containing the field's name with "is too large". Each case gets a fresh workspace and its own recording interface, so messages cannot carry over from one case to the next.